Drawing steep lines or tall narrow shapes into palette-coded tiles runs out of row slots quickly. Each background row that receives a pixel gets its own fresh slot, even when it ends up identical to the row above. Once the slots run out, every further store falls back to the slow path so the store can make room, and that happens over and over down a steep line. I want the fast per-pixel path to keep working in this common case. It should not burn slots on repeated rows and should hand out slots more sparingly, while the decoded image stays exactly the same.

Today `store_by_hand` fills a background row in a palette tile by taking `tile.state++` as its slot, filling it with `background_words` and recording it in `hand.rows[ly]`. It only does this when `background_held` is set and `state` is below `row_slots(capacity)`. Otherwise it returns false and the slow path makes room. `make_room` does fold a row into the row above when they are equal, but only after the slots are exhausted. A steep line sets the same column in several consecutive rows, so it keeps filling the tile with duplicate rows and keeps forcing that fold.

I'll move slot allocation into a `give_slot` helper that folds duplicates early. The hand remembers the row it last gave a slot in `given_row`, which starts at -1. When the next row asking for a slot is `given_row + 1`, I treat that earlier row as finished and check three things: its slot is still the newest one (`mine + 1 == tile.state`), the row above it is not background, and the words match under `same_words`. If all hold, both rows name the upper row's slot with `shared_row` set, and `state` drops by one, so that slot is reused at once. Checking that the slot is the newest keeps this a pop of the last slot and never leaves a hole. Row 0 is skipped because nothing lies above it. If the earlier row gets another pixel later, its entry now carries the shared mark, so `store_by_hand` returns false and the slow path handles it. The duplicate check therefore depends on drawing going top to bottom, but it stays correct when drawing doesn't. I am not comparing against every kept row, for the same cost reason `make_room` gives.

When `state` has reached `row_slots`, there is one more fallback. At the largest capacity (`capacity + 1 == palette_capacities`), slot number `ly` can be reused if `rows_on_slot` shows no row naming it. Probably the largest size has room for a slot per row, and a row's own-numbered slot is often left orphaned. That needs `rows_on_slot` and `same_words` as inline helpers in the shared header rather than file-local in the store. The store's own `std::equal` calls can switch to `same_words` at the same time.

I still need to check where the hand moves to another tile or the store renumbers slots. `given_row` should probably reset to -1 there so a stale row is never folded. Tests should cover:
- a steep line drawn through a palette tile decodes identically and uses fewer slots;
- a later write into a folded row goes through the slow path correctly;
- row 0;
- the largest-capacity fallback, including when slot `ly` is still in use.